The screenshot tool that renders every page of the desktop program still depends on the old process-wide program state singleton and the old flat header names. The desktop app, its pages and the property sheet now take the program state they work on as a constructor argument, and their headers are split into desktop and gui folders. As it stands, the screenshot tool no longer builds against them. It should build again and produce the same set of images: each simulated receiver on every tab, plus the help window at each of its topics.

Today the screenshot tool takes a reference to the global program state through Program(). It fills in the operator UI, the worker and the simulated port, then builds a CQVR4100MAQuickToolApp with no arguments for each simulated receiver. ShootReceiver also reaches for Program() itself and resets record and connected before each connect. At the end main() writes a fresh ProgramState back into the global so that nothing dangles past the worker's lifetime. The includes use bare names such as "App.h", "Dialogs.h" and "ProgramState.h".

The app now takes a ProgramState& and stores it. The pages and the sheet take it too and read it through m_program instead of the global. So the tool has to own a ProgramState and pass it in. The simplest change is to make p a local in main() and hand it to ShootReceiver as a new first parameter, which then passes it to the app. I could keep a file-static instead of a parameter. But the fixture in the tests already holds its own program member, so an explicit reference matches that and keeps ShootReceiver honest about what it touches. Because the state is now a local that dies with main(), the final reset to a fresh ProgramState is pointless, and I drop it.

The includes move to the new layout. App, AudioPage, ConnectionPage, Pages and PropertySheet go under desktop/. Dialogs, Help, ProgramState, QtOperator and ReceiverWorker go under gui/. I also pull in desktop/HelpTopics.h, because help no longer carries the desktop topics on its own.

That help change is the subtle edge case. The app constructor now calls SetHelpBook(DesktopHelpBook()). The help loop runs after every app in ShootReceiver has been destroyed, and it calls ShowHelpTopic for topics 1 through 8 without any app alive. Whether the book survives the app's destruction is something I would rather not rely on. Setting it explicitly before that loop makes the help shots independent of the order in which the shots run. The missing-radio receiver, whose change lambda rewrites the UserInfo component, only needs the new argument; its behaviour is otherwise unchanged.

To check the change, the tool should build and print the same image count as before. The exit status should still come from shots.Failed(). The help windows should show the desktop topics rather than an empty or default book. A run should also confirm that nothing reads a stale global after main() returns, since the worker is waited idle before p goes out of scope.